The merged-blocks index is getting two fast paths: column masks keep the first 256 columns inline and store only later ones separately, and blocks one row high are handled on their own path. The randomized test that checks the index against a plain scan never reaches either case. Its grids stay under 256 columns, and a one-row block appears only by chance. The test should exercise both so that a mistake in either path cannot pass unnoticed. It should also build without dangling-else warnings.

The test AgreesWithAScanOfEveryBlock runs 200 rounds. Each round builds a grid of up to 70 rows and 140 columns and tries to add 40 random blocks. A block is kept only if it covers at least two cells and overlaps no earlier block. The test then checks every cell: the block found by index.find must match a linear scan of the kept blocks. It also checks that a copy of the index compares equal to the kept list and that the copy's find returns a pointer into the copy itself. With at most 140 columns, the index now keeps every mask entirely in the inline words, so the spill vector is never used. A block's row count is drawn from 1 to 9, so one-row blocks come up only about one time in nine, and rarely several in the same row.

I want more coverage without weakening the scan comparison. So I raise the column range to 330. Together with widths of up to 70 columns, that puts many masks past the 256 inline columns, and Meets, Add and Has then have to deal with two masks whose spill parts differ in length. I also make half the blocks exactly one row high. That fills rows with several single-row blocks, which exercises whatever path keeps them ordered by column. Those blocks often arrive out of left-to-right order, and I want that case hit as well. The two-cell minimum still applies: a one-row block needs at least two columns, and the overlap check is unchanged.

The gtest assertions currently sit directly under an if without braces. The macros probably expand to their own if/else, which can trigger a dangling-else warning, so I add braces. I also update the comment above the test to describe the one-row blocks and the wider grids.